A status bar whose panels carry extreme widths, such as INT_MAX, INT_MIN, -1 or INT_MAX - 1, paints wrongly or overflows. Panel widths come from stored records, so they can hold any 32-bit value. The bar should still paint at its own size with widths like these.

In the paint loop each non-last panel's right edge is computed as x + panels[i]->Width() in int. A width near INT_MAX overflows the sum. A negative width puts right left of x, which gives a cell rectangle with negative width. Then x carries these bad values into the following panels. My fix is to do the addition in long long. I clamp the result from below at x, so a negative width means an empty panel. I clamp it from above at width() + kGripSize, because nothing past that can be seen. The loop also stops once x passes width(), so later panels are never placed far off the bar. The last panel still runs to width() as before.

The test should fill three panels, give the first two each extreme value in turn, and grab the widget at a real size. It checks that the painted image has the bar's width for every value.